Both benchmark programs, the live-rendering one and the generate one, repeat the same setup word for word. Each makes a throwaway HOME, clears the service URL, starts the in-process service, builds the main view at 1000 by 800, counts message boxes as failures, waits for the version dialog, and afterwards deletes the temporary home. Each also carries its own copy of the dispatch-loop helper that waits on a condition with a timeout. I want that setup to live in one place that both benchmarks share, so a change to how a bench window is prepared happens once. Each benchmark should keep measuring exactly what it measures today.

Right now each benchmark's main creates a temporary directory under the temp folder and points HOME at it with setenv. It unsets VOXLET_SERVICE_URL, opens a ScopedJuceInitialiser_GUI, and starts an EmbeddedService from defaultDataDir, returning 1 if that fails. It then builds a MainView whose notify callback prints the message and increments failures, sizes the view, and pumps the loop until versionDialog is hidden, waiting at most 10000 ms. At the end it calls home.deleteRecursively. The anonymous-namespace pumpUntil is the same in both files. With this much duplication, a third benchmark would simply copy it again.

I'll move all of that into a shared bench-window object. Its open() returns false when the service won't start, so main still returns 1 in that case. It exposes view and failures, and provides pumpUntil as a static. Taking references named view and failures, plus a local alias pumpUntil, lets the rest of each main's measurement code stay as it is. Cleaning up the temp home belongs in the object's destructor. That also covers the early-return path, which used to skip deletion.

The ordering needs care. The object has to be destroyed while the GUI initialiser is still alive. The view must go before the service, and both before the initialiser, which matches the old scope order. In the generate bench, the live switch used to be turned off before the version-dialog wait. Now open() does the wait first and the switch is turned off afterwards. That should probably make no difference to the timing, but it needs a look. The lyric constant stays in the live bench's namespace. A quick check is to run both benchmarks under xvfb and confirm they still report timings, exit 0 when no messages appear, and leave no voxlet-bench directories behind.